When the library is reloaded twice in quick succession, the two reads can finish in either order, and today the one that finishes last wins. A slow read that began before a recording was saved can therefore land after a newer read and wipe the new record from the list. Its completion callback also runs after the newer one's. Reloads should take effect, and their callbacks should run, in the order they were requested, so a stale list never replaces a newer one.

Right now reloadLibrary posts a task to the shared TaskPool that calls store.all(), then queues a lambda on the GUI thread that calls setRecords and then `then`. Nothing orders those lambdas. Whichever read is queued back last overwrites the list, even though it may have read the library earlier than a read requested after it. The header comment even says "the last read to complete wins", and that is exactly the bug. Dropping stale results outright would not be enough, because callers rely on every `then` running. The test fixture's reloadAndWait, for example, waits for its callback.

My plan is to number each read when it is requested (readsAsked_) and hand every result to one GUI-thread entry point, readEnded. It parks the result in an ordered map keyed by number, then drains entries while the smallest key equals readsAssigned_ + 1, assigning records and running `then` in request order. A std::map fits because I need the lowest pending number cheaply. There is one edge case: TaskPool::post can refuse the task. That read's number would never arrive and would block every later read, so on refusal I feed an empty EndedRead straight in, one with no records and no callback, to keep the sequence moving. A read whose store.all() throws still yields an empty list, as before. If the model is destroyed, the QPointer guard keeps the queued lambda from touching it.

To test this I need to control when reads finish, so AppModelServices gets an optional readLibrary function, used instead of store.all() when set. The fixture passes it through. The test makes the first read block until the second is about to return a list holding a saved record. It then checks that the callbacks see sizes 0 and then 1, and that the final list holds the saved record. The test needs two workers, so it should skip otherwise.